Every scanning step (type finding, inheritance analysis, scanned-text filling, block replacement) works from a materialized list of per-line views. That costs memory and time on large sources. The steps should be able to use a lighter line index over the same bytes, with the same lines and identical results.

Today each caller runs splitLines over the mapped text and passes the resulting Lines (views over that text) into findTypes, analyseInheritance, fillScannedTexts, resolveExtends, continuedStatement, builderFor and replaceTypeBlocks. Those steps only use size() and operator[] on the lines, so a lightweight index can serve them if it offers the same interface. Here the index is LineIndex, built from a QByteArray, default-constructible and with isEmpty. I am changing the parameter types and ResolvedFile's member rather than adding overloads, so there is one path to keep correct. The Q_ASSERT that there is one origin per line has to keep holding.

The test has to pin down that the index and splitLines agree exactly. It should check the same count and equal content. It should also check that each line's data() points at the same bytes, because callers rely on the lines being views into the text. Edge cases are an empty text, no trailing newline, a trailing newline, runs of empty lines, "\r\n" where '\r' stays in the line, and a default-constructed index being empty.